When a fit is shown and the pK table comes up, it is numbers only. Nothing shows how the fitted pK curve over t lies against the experimental points. I want the table window to show that plot under the table. I also want to be able to save the plot as a PNG or SVG picture from the window's context menu. The reason is that a bad fit or an outlier is seen at a glance in a picture but is easy to miss in a column of figures.

Today TableWindow::Fill sizes the dialog through Properties, sets the window title and fills the labels. The title it gets is not kept anywhere, and there is no chart. QtMainWindow::ShowPkTable takes only the title and the lines. To draw the fit, the data for the fitted curve and its points has to reach the window. So the MainWindow interface gets a PlotData argument on ShowPkTable, and the Qt window, the test window and the controller side all pass it through. I add SetPlot, which is called after Fill. Fill's size is treated as the table height, and the dialog is made taller by a fixed plot height. It is also widened to at least 640 so the chart is readable. A QChartView is placed under the table rather than in a separate dialog, because the table is modal and one window is simpler. I keep the title in a member so MakePkChart can label the chart.

The chart view and its "Save plot as..." menu entry are created only on the first SetPlot call, so calling it again swaps the chart without adding a second menu action. SavePlot returns false when no chart exists. A failed save, including a file type that SaveChart probably rejects, shows a critical message box. An empty file name from the dialog does nothing. The test window records each plot, so a test can check that F9 passes along the shown fit's three experimental points.